The server caps memory for each connection's incoming frame at roughly twice what has arrived. It has no cap across all connections. Many clients that slowly send large frames can together make the server hold an unbounded amount of memory. There should be a server-wide limit on memory held for frames still arriving, settable with --frame-memory-mb. Only a connection that would push past the limit should be closed. Other connections should go on normally, and the memory should come back once a frame completes.

Today Session::readData grows data_ in steps toward header_.length, taking the larger of kFirstChunk and double what has arrived, capped at the declared length. That bounds a single connection by real traffic, but nothing bounds the sum across connections. So I plan to keep a shared atomic counter in SessionContext, next to a budget taken from ServerOptions. Each session tracks how much of data_ it has counted. When the next resize would exceed that, the session tries to fetch_add the growth. If the total would pass the budget, it backs the growth out, logs, and closes. I check before each resize rather than once per frame against the declared length, so honest large uploads are not refused merely for what they claim. The count has to come back on every exit path. That means in onFrame, where a large buffer is dropped before the next request, in close(), and in the destructor.

The test runs with a 1 MB budget. Connection a sends a 1 MiB frame up to the header plus 700 KiB, which should leave its reservation at about the whole budget. A second connection b then starts a frame and must be closed by the peer. After that, a finishes its frame and gets an answer. A third connection c must then take in a whole large frame, which proves the bytes were released. Finally, a must still pass an update check.